The conversion checker only sees a message the way GMime parses it. GMime silently drops the first lines of a MIME part when they are not a header field. The converter now keeps such a part whole, as body or attachment. The checker still cannot tell whether that text survived: it never looks at the dropped lines, and it flags the truncated leaf as missing because its hash no longer matches the saved attachment. I want the checker to find every part that begins with text, confirm where it went, report any that were lost, and count them in its summary.

Today CheckMessage walks the leaves GMime produced with ForEachLeaf. A leaf counts as an attachment when its SHA-256 matches one of the document's attachment hashes, and as body when its text appears in the plain or HTML body. Otherwise it may be an attached message, checked against extracted attachment bytes, or it may be empty. Anything left is MISSING. Attachment extraction is done lazily, but inline inside the attached-message branch. No other check can reach the extracted contents.

The problem comes from the parser. When a part's first line is not a header field, GMime drops that text. Two things then go wrong. First, the leaf GMime keeps is only the tail of what the converter stored whole, so its hash matches nothing and it falls through to MISSING even though the content is there. Second, whatever GMime threw away is never checked at all, so a real loss would go unnoticed.

To fix the first problem, I move extraction into a cached lambda, extractedContents, and add withinAnAttachment on top of it. A leaf with no header list whose decoded content is contained in some extracted attachment then counts as an attachment. To fix the second, I need an independent view of the raw bytes. PartsBeginningWithText collects the boundaries of every multipart in GMime's tree and scans the lines. After each non-final boundary line, it looks at the first line. If that line is neither empty, nor a boundary, nor a header field, the part runs up to the next boundary of any multipart. I match header fields with a regex: printable characters other than space and the colon, then optional blanks, then a colon. The library has similar boundary logic in ClosesPart/KindOfLine, but that is probably internal to its namespace. Reusing it would also make the checker agree with the converter by construction, which defeats the purpose. So I write a small copy here.

The edge cases follow the library's own test cases. A part inside a nested multipart can be ended by the outer boundary, which is why any closer ends it. A final boundary line does not start a part. A part that begins with its empty line is an ordinary part with an empty header, so it is skipped. Line ends are stripped of both CR and LF, so CRLF input works. The line end just before the next boundary belongs to that boundary and is chopped. A part at the very end with no closing boundary keeps its trailing line end. Each such part passes if its hash matches an attachment, if its decoded, space-free text lies in a body, or if it is contained in an extracted attachment. Otherwise I print MISSING with its size and first 60 bytes.

Around this, Counts gains beginningWithText. These parts are also counted among the leaves as far as GMime saw them, so the field gets a comment saying so. The summary line gets a new placeholder, and missing moves to %8. The exit code still depends only on missing. I also add includes for QRegularExpression and algorithm.

A test should pin down a store holding such messages: one-line parts, multi-line parts with blank lines, a part ended by an outer boundary, a final part without a closing boundary, and CRLF variants. Every such part should be counted and none reported missing. A deliberately dropped part should produce the MISSING line and a non-zero exit.